Rotating all the points of a large scene uses at most four worker bands, and the band count depends on the atom count: one band under 100 atoms, two up to 99999, four above. On machines with more cores the rotation step leaves most of them idle, and one slow band holds up the whole step. Rotation should spread over every available core in evenly sized pieces of work. Projection should be callable on any range of points in the same way. The results must stay identical.

Today rotation_mt picks a band count with bands_for and a nested threshold on n_atoms, and runs rotation_mult_thread once per band. Each band computes its own lo and hi with band_range and loops over them. create_screen_coords has the same shape: the per-point work is wrapped in the band_params entry point. Because of that shape, rotation can only be cut into c bands of equal count. I want fixed-size pieces that a pool can hand out, the way the lighting and quad passes are being cut into row chunks elsewhere.

I will pull the loop bodies out into rotate_points(lo, hi) and project_points(lo, hi). The old entry points then just work out their band and call these, so existing callers of rotation_mult_thread and create_screen_coords keep working unchanged. rotation_mt switches to run_chunks over ceil(n_atoms / kPointChunk) chunks. kPointChunk is 1 << 16 and is declared in the header, and the pool size comes from bands_for(4). Chunk j covers j*kPointChunk up to the smaller of n_atoms and (j+1)*kPointChunk.

I do the min in int64_t before narrowing, so the end of the last chunk cannot overflow, and that needs <algorithm>. With zero atoms the count is zero and nothing runs. A test should check that rotated coordinates and depth match a single-range pass for counts just under, at and above a multiple of kPointChunk. It should also check that project_points over subranges gives the same result as one full range.